The Windows and POSIX file-system code each decide on their own whether a file name is usable, and they disagree: Windows rejects an empty name up front, POSIX only rejects a NUL byte. Both platforms should refuse the same names with the same errno.

Today `systemPath` on Windows sets errno to `nameHoldsNul` for a name holding a NUL byte and to ENOENT for an empty name, then returns nullopt. `openWithFlags` on POSIX checks only for NUL, so an empty name goes to `::open`. The system probably answers ENOENT as well, but that is left to it, and the two copies can drift further apart. I'll move the check into one function next to `errorText` in the shared error code, declared in its header. It returns false with errno set, and both platform files call it before any system call.

I'll also put each file's own header, `store/file_system.h`, first in its includes, so that it is compiled on its own first. A test should pin down that an empty name gives ENOENT, that an embedded NUL gives `nameHoldsNul`, and that an ordinary name passes, on both platforms.